When opening or saving a plan fails, Orbelan only says "Error opening file!" or "Error saving file!". The user cannot tell which file failed or why, for example a missing file, a folder, or permission denied. The dialog should also show the path and the system's reason.

Today the Qt UI services' ShowMessage takes a single string. It shows it as the text of a QMessageBox titled "Orbelan", with a Warning icon and only an Ok button. The document code has the failing path and the OS error, but it drops them. The plan is to give ShowMessage a second argument, the detail, such as "/plans/home.Orbe: Permission denied". The Qt box shows the main sentence as its text and the detail as its informativeText. That keeps the short headline and tucks the specifics underneath, which is better than joining them into one long sentence.

The recording UI in the tests probably writes the message as "message: Error opening file! [path: reason]". So the start-up, file-command and document tests all need the new strings, including the "Is a directory" and "File too large" cases. The recording side still needs a look. In this Qt test I pin down that the informative text equals the detail, and that the title, text, icon and Ok-only buttons stay as they are.